When the user picks the update entry in the "Online" menu, the program first tries to close itself and only then starts the updater. Today it learns whether closing worked by checking the main window afterwards, so the update menu is tied to the main window frame. The updater should start only when closing actually succeeds, without that dependency.

At present `cmdUPDATE_Click` runs inside `steps_.run` after `kit::descriptionForm()`. It calls `shutdown_.closeProgram()`, ignores any result, and then asks `frame_.isUnloaded()` whether the main window is gone before calling `windows_.fktUPDATE()`. The `MainWindowFrame` reference, its include and its constructor parameter exist only for that one check. That couples the update menu to window state that the shutdown logic already decides. It also means the menu is reading a side effect rather than getting a clear answer.

I want `Shutdown::closeProgram()` to report success as a bool and use that result as the condition. I still need to confirm or make that change in `Shutdown`. With the check gone, I drop `frame_` and the include from `UpdateMenu`, shorten the constructor in the header, and stop passing `form` from `MainWindowCore`. `OwnWindows::showModal` now holds a `kit::RunningCommand` while a modal window runs. That is probably so closing can be refused during a dialog, and it needs a check. Tests should pin down that `fktUPDATE` runs when closing succeeds and does not run when closing is declined or cancelled.